The save tests are spread thin. "Save on an opened file uses no dialog" is a standalone test that builds its own main form. It only checks the same Save action that the SavePicture fixture test already covers for a role window. I want the opened-file case folded into that fixture test, with a name that says everything it checks. The suite should stay compact like the other tidied test files, without losing the check that no dialog appears.

Right now SaveExisting builds a fresh frame with MakeTestMainForm. It writes a 16×8 ramp as ramp.bmp, opens it with CreateMDIChild, inverts it, saves, and then asserts two things: that Dialogs.Log is empty and that pixel (3, 2) is 255 - (21 + 6). The SavePicture test before it already drives Save on a role window. There it queues a file name, saves, then queues a cancel and saves again, so the two tests share little of their setup beyond the main form.

I'll append the opened-file steps to the end of the fixture test and rename the test so it names all three behaviours. The image variable becomes `opened`, because `name` is already used for picture.dat. Once the steps run in the same frame, the old assertion breaks: earlier in the test the log already holds the two file requests and the information. So "no dialog for this save" has to become "the number of file requests is still 2" through Dialogs.FileRequests(). That keeps the meaning. If Save asked for a file name, the count would go to three. The comparison uses 2u, which matches an unsigned size. A short comment states the rule being tested, that a window opened from a file is saved under its caption.

The pixel assertion stays as it is, re-reading the file with TGrayImage. It shows that the inverted picture really went back to the same path. I should check that no queued dialog answer is left over from the earlier steps. If one were, a wrongly raised dialog would get answered and not counted. The cancel answer is used up by the second Save, so the queue should probably be empty at that point.